Printing a job with photos is slow and uses a lot of memory. Every stretched picture reaches the printer at its full camera size. The printer then scales it down to its frame and keeps a scaled copy. What we want is to load a picture already at the pixels its frame prints at, and have the printer draw it exactly as it comes: no second scaling, no conversion, and no extra kept copy. A picture that is larger than its place should still be scaled only once and reused. A transparent picture should still be made see-through only once.

Today `TrgPrintedPictures::Printed` takes a picture and the pixels of its place. A picture with more pixels than that place is scaled down, and the result is kept. That is why the five copies of a passport sheet, or a logo on every page, come back as the very same image and land in the PDF once. The cost comes earlier: the whole camera picture is decoded, only to be scaled again in the printer. The picture reader can now decode a section straight at a requested size and pixel format. So the job can ask for exactly what the printer needs, provided both sides agree on what that size is.

The agreement has to be a fixed point, and that is the part I want tested. The pixel size is computed from the section, the frame in thousandths of a millimetre, the aspect flag and the printer's picture resolution. Laying out a picture of that size again must give back the same size. If it does not, a one-pixel rounding difference makes the printer scale again. That costs time and a slight blur, and it stores another copy besides. The picture must also be in the printer's picture format, RGB32, so nothing is converted. Checking only the computed numbers would miss the reuse path, so I also check that `Printed` returns the identical image by `cacheKey`, and that nothing goes into the kept pictures (`Count` stays 0).

The cases should cover the shapes that arise in practice:
- a large landscape section at 300 and 600 dpi, and a portrait one at 300 dpi;
- the 35 x 45 mm passport frame, where a 4:3 section sits in a tall frame;
- an 84 x 59 mm frame at 360 dpi;
- a square frame holding a non-square section;
- one case without aspect ratio, where the picture fills the frame and the pixels follow the frame's proportions, not the section's.

The layout is done in screen pixels and then taken to the printer's pixels, so the sizes are not simply the frame at the resolution rounded up. The expected sizes are fixed numbers worked out for those cases, so a change in rounding shows up directly.

The second test keeps the old behaviour in place. An 800 x 600 picture printed into 400 x 300 is scaled, kept once, and handed back as the same image the next time. A transparent picture has to be made see-through even when its size already matches. That result gets an alpha channel, is kept, and is reused, which brings the count to two. The header comment on `TrgPrintedPictures` should say "pixels at the printer's picture resolution" rather than device pixels, to match this.